The database writer cannot produce tables with indexes or relationships between tables. Every table definition it writes says zero indexes, and no MSysRelationships table exists. Files built this way therefore lack the primary keys, unique indexes and enforced relationships that Access would put there. Tests of the reading side cannot exercise index or relationship parsing against files we build ourselves. I want to describe a table's indexes (columns in key order, each ascending or descending, primary or unique) and the relationships between tables (including their cascade and enforcement flags), and have the writer lay them out the way Access does.

Today a table description holds columns, rows and a row generator, and the database holds only tables, a password, a code page and a format version. When the table definition page is written, the two counts at offsets 47 and 51 are forced to zero. Nothing follows the column names except the 0xFF 0xFF terminator. So no reader ever meets index blocks in a file we write. The reader side is gaining index parsing and a relationship list built from MSysRelationships rows, and without writer support those paths are untestable here.

The description types are the piece I can settle in this header. An index carries a name, its columns by name with a leading '-' marking descending, and primary and unique flags. At most 10 columns are allowed, matching the 10 column slots of a physical index. A relationship names its primary table, its foreign table and the pairs of primary and foreign columns. Its flags use the grbit meanings the reader's new constants also use: 0x2 not enforced, 0x100 cascade updates, 0x1000 cascade deletes, 0x2000 set NULL. Keeping grbit raw rather than as separate booleans means it can be written straight into MSysRelationships. It also lets a test round-trip the attributes unchanged.

The harder part is the mapping from logical to physical indexes. Access gives each table with an enforced relationship a foreign-key logical index (type 2). Where an index on the same columns already exists, that logical index shares its physical index instead of adding a new one. So relationships can't be written independently of indexes. The builder needs a planning pass over all tables that knows every definition page before any is written. That pass lets each foreign-key entry name the other table's page and index. Each physical index still needs a root page. I'll make that root an empty leaf of type 0x04 rather than writing real index entries, since no reader here walks index trees. I'll state that in the file's header comment so nobody mistakes the files for complete. MSysRelationships is appended after the user tables only when there are relationships, so existing outputs stay byte-identical.

Edge cases to pin down: Jet 3 versus Jet 4 layouts of the index blocks, since the reader uses 39/20 versus 52/28 byte entries plus a 4-byte lead. Descending columns, which use order 0x01 for ascending. Unique versus primary flags, with 0x80 set as Access 2000 and later set it. Relationships marked not enforced, which must add no logical indexes. Sharing of a physical index between a primary key and a foreign-key logical index. A test should write tables with indexes and relationships, read them back, and check the index counts, kinds and columns. It should also check that each relationship's fields come back in order with its flags intact.